Every menu screen runs its own copy of the window event loop, and the copies have drifted apart. Resize updates the view in some screens and the GUI size in others, and only some screens stop handing events to the GUI once a button has switched screens. Screens also clear the entire shared GUI rather than only their own widgets, so widgets can outlive the fonts they point to when a screen is destroyed. Window handling should behave the same on every screen, and each screen should clean up only its own widgets.

In this file, `handleMenuWindowEvents` is another copy of that loop. It polls events, closes the window on Closed, and on Resized sets only the view size, not its centre. Then it forwards every event to `ui::Gui`. It never calls `gui.setSize` and never checks whether the current screen has changed. I am moving to one shared helper, which the screens call with themselves as an argument. That lets the helper stop dispatching once `currentScreen()` is no longer that screen. Screen-specific keys, such as Enter and Escape in TrainingSetupScreen, go through an optional callback rather than a private loop.

That makes this free function redundant. It and its includes of Gui.h and Event.hpp go, leaving MenuBackground as purely drawing. I still need to find any remaining caller of `handleMenuWindowEvents` and move it to the shared helper. A test should pin a few things down. A resize should set the view and the GUI size together. A hand-over in the middle of the loop should stop dispatch. A destructor should remove only that screen's widgets.